The abstraction every console implementation derives from is called ConsoleLink, and the concrete ones carry the same "Link" suffix (KomoriLink, KbaLink, WebArcnetLink, MissingConsoleLink, DemoConsoleLink). This sits badly next to the serial implementations, which are already called drivers, and next to LoopLinkDriver, where "Link" is part of a product name. The interface should be named for what it is, the protocol a console speaks, and the implementations should be named consistently as drivers. Behaviour must not change, and the document driver tests have to follow the new names.

Right now DocumentDriver owns a std::unique_ptr<ConsoleLink>, and BridgeBuilder::LinkFor returns one. The implementations use two naming schemes: ManWinDriver, ShinoharaDriver and LoopLinkDriver derive from ConsoleLink under driver names, while KomoriLink, KbaLink, WebArcnetLink, MissingConsoleLink and DemoConsoleLink use the old suffix. "Link" also collides with LoopLink, the MAN system name. So I'm renaming the interface to ConsoleProtocol, in a header of that name, and giving the remaining implementations Driver names with matching headers. BridgeBuilder's includes and make_unique calls change with them. The implementations' own sources probably need the same edits, and I still have to look at those.

I'm keeping the method and member names as they are: LinkFor, DocumentDriver::link() and link_ stay. Renaming them would spread the change into every call site without making anything clearer, and the parameter is still the link the driver talks through. Only the types move. One thing to watch: ConsoleDriver already exists as the higher-level interface that DocumentDriver implements. A type such as KomoriDriver that derives from ConsoleProtocol could be confused with it, so the class comments should make clear which side each type sits on.

In this test file, the fake becomes FakeConsoleProtocol, deriving from ConsoleProtocol. Its nested Log, the MakeDriver out-parameter, the fixture's link() accessor and the private link_ pointer all take the new type. The fake's behaviour stays the same: Open still records openResult. No new test is needed, because the existing DocumentDriverTest cases passing with the renamed types is what shows the rename is purely mechanical. The build is what catches anything I miss, so every target has to compile.